When a paper account file still parses but has a damaged field, such as cash stored as a string, the engine warns and moves the file aside. Today the initial capital that file names is then lost. The engine should keep using that initial capital for the run and write it into every later save, so that the next run reads it back from the account file as usual. Otherwise return and drawdown figures are computed against the wrong base.

Right now the constructor takes `_initial_capital` only from `read.state->initial_capital`. `_save_account_state` passes `std::nullopt` for the initial capital, which probably means the manager keeps whatever the file on disk already holds. A malformed file is moved aside, so there is no `read.state` to read from and no file left for a save to carry the value forward. The configured capital quietly takes its place. I plan to take the salvaged value from the read, which is `read.salvaged_capital` when the outcome is `SimwalletRead::Malformed` and the value is nonzero. I will use it as `_initial_capital` and also keep it in a new `_carried_initial_capital`, which every save hands to `save_account`. I chose this over always passing `_initial_capital`, because in the normal case the account file stays the owner of the value. Passing it explicitly there could overwrite a capital set some other way, and the existing comment says the file is the one to carry it. I need to check how `save_account` handles an explicit capital against nullopt.

The test corrupts `cash` as a string and sets `initial_capital` to 500000. It then checks the damaged warning and the engine's `_initial_capital`. It also checks the value in the saved account after a cycle and again after `stop()`, so both the cycle save and the shutdown save are covered. Exactly one `.damaged-` file should exist, and it must hold the damaged text unchanged. A fresh engine has to read 500000 back from the rewritten file.